When the patcher is started from a shell, it moves into its own program folder after reading the command line. A relative program given to --onexit (such as "tools/run.sh" or "./game") is then looked for in the wrong place and fails to start. Relative paths typed on the command line should keep meaning the folder the user was in when starting the patcher.

Right now FindProgram returns any name that contains a slash exactly as written. It searches PATH only for bare names. LaunchOnExitProgram passes argv[0] through FindProgram and then starts the process. Start-up changes the working folder to the program's folder, so by the time the on-exit program runs, a relative name like "bin/game" resolves against the wrong directory. The command-line reader is also getting the start folder, captured with wxGetCwd, in StartupRequest. I'll pass that value through SetOnExitCommand into the app, and from there into LaunchOnExitProgram as an extra argument. FindProgram then needs the start folder too. When the name has a slash and doesn't begin with "/", it should be joined as start_folder + "/" + name. Absolute names stay unchanged. An empty start folder leaves the name unchanged, which keeps the old behaviour for callers that pass no folder. Bare names still go through the PATH search.

I won't fold "." here, so "./game" under "/home/p" becomes "/home/p/./game". The kernel accepts that, and it keeps FindProgram a plain string function. The empty-name check can move below the slash test, since name[0] is read only when the name contains a slash and so is never empty.

The test should cover several cases: a relative name with a folder, a "./" name, an absolute name, an empty start folder, and a missing bare name that still returns "". It should also actually launch "tools/run.sh" relative to a temporary start folder, then check that the script ran and that no error was reported.